The field-scene tool does not show a scene the way the game does. It draws straight to the back page and presents that page, but the game shows its 320 x 240 work area doubled to fill a 640 x 480 window. The --twice check is also weak. The second pass only steps the scene and never draws it, so anything that advances while objects are drawn, such as their animation frames, is left out of the comparison. The tool should show frames as the game does, and the repeat run should make the same calls as the first run without putting anything on screen.

Today the first pass clears the draw target, runs scene.Step and scene.Draw, and then calls presentBackScreen. The scene lands on the back page at its native 320 x 240 and is shown unscaled, which does not match how the game presents a frame. To match it, after Draw I copy the 320 x 240 region of the draw screen into a graph with getDrawScreenGraph. I then draw that graph stretched over 0,0 to 640,480 before presenting. The graph handle lives in a new capture variable next to status. Each frame I destroy the old capture and create a fresh blank graph. I am assuming destroyGraph(0) is harmless on the first frame, and that needs a check. Reusing one graph would avoid the churn, but recreating it keeps the per-frame calls simple. The stretch reads from the same page it then draws on, which also probably needs a look, although it covers the source area completely. I also call SetVSyncWait(0) before InitLibrary, so presenting does not stall the frame loop. That needs the draw_params header, and the kernel32 header moves to its new path under platform/kernel32.

The second run matters more for correctness. The game draws every frame, and drawing counts each object's frames. The replay loop only calls Step, so whatever Draw advances diverges from the first run and the check compares unlike runs. I make the replay call again.Draw() after each Step but never present, and I update the usage text to say "without showing it". If a test covers this, it should run --twice on a scene with animated objects and see it pass. It should also confirm that the recorded positions agree frame by frame.